The Profile Shift window only hands x1 and x2 back to the main window. So when a design enters tip or root diameters instead of addendum or dedendum, "Use these shifts" leaves those diameters unchanged. The design that results is not the one the curve showed. The window also gives no way to keep entered tip diameters fixed, as happens with given blanks. Where the curve stops short of its range, nothing in the plot says why. I want the window to transfer the whole design at the balance point, to offer a tip-diameter hold, and to label why the curve ends.

Today the window's constructor takes a callback of two doubles, UseShifts, and the main window types x1 and x2 into its fields. For an input that enters tip or root diameters, that callback cannot say which diameters go with the new shifts. The curve itself is computed with the tool held (WithToolHeld), so the diameters it implies move with x. The clean fix is to pass a whole TInputSet: DesignAtShifts produces the design at the chosen shifts in the input's own alternatives, and the main window only has to type it in. Passing extra doubles for the diameters would not fit, because which diameters exist depends on the entered alternatives. Changing the callback type changes the plugin interface, so NewProfileShiftWindow changes too, and the interface name moves to version 3 so that an older plugin is refused.

The hold needs a control. I am adding a check box, CheckBoxProfileShiftHoldTips, and a GetHold accessor that returns TShiftHold::TipDiameters when the box is checked and Tool otherwise. Toggling the box means rebuilding the curve, and the combo box's balance recompute should probably share that path, so I am adding a private Recompute. BalanceOnCurve loses its Input argument now that the curve carries Held.

The curve can now end at a pointed tip as well as at a failure, recorded in LowEnd and HighEnd. The legend has no room for a full reason, so each limited end gets a vertical line with a boxed caption drawn in the plot. I keep these in EndLabels, each holding the box, the line, its x and which end it marks. PlaceEndLabels repositions them when plotAreaChanged fires. A Range end gets no label. Tests should pin down that "Use" delivers DesignAtShifts for both hold modes. They should also check that the end captions appear only for non-Range ends, and that the labels follow a resize.